After "Neu berechnen" where the user chose "Nein, behalten", the closing message only reports how many positions were recomputed. "0 Position(en) wurden neu berechnet." reads as if nothing was looked at. The message should also say how many hand-changed positions were kept, and a test should check the exact wording.

Right now App::neu_berechnen asks whether manual amounts should be overwritten, calls db_->neu_berechnen and then shows an info box that only says "%1 Position(en) wurden neu berechnet." The test in AppTest only checks that the second title ends with that phrase. When the user keeps a manual amount, the count can be zero while a hand decision was actually respected. The report hides that. So after _aktualisieren I count the visible positions that have manuell set and are not abgerechnet. Those are the amounts that stayed as they were. If that count is positive I append ", %1 von Hand geänderte Position(en) wurden behalten". Settled lines are excluded because they were never up for recompute.

With no kept positions the wording stays as before, so the plain case still reads naturally. In this test, one manual position is kept and none is recomputed. The test should therefore compare the full string "0 Position(en) wurden neu berechnet, 1 von Hand geänderte Position(en) wurden behalten." instead of a suffix check. It should also still confirm that the amount stays at 7000 cents. The positions test that follows the dealer dialog needs the same exact check, with 3 kept positions.